The keyed-collection header does not follow the formatting the rest of the code now uses. Declarations and short inline bodies are wrapped at a narrower width than needed, and trailing comments are out of alignment. Please reformat this header, its implementation, its tests and the string-formatting helpers they use so that they match the current automatic formatter style. This must not change any behaviour. The aim is to keep future reviews free of whitespace noise and to make running the formatter a no-op on these files.

The header wraps several things that fit comfortably on one line at a wider column limit. The ETsHash constructor has its initializer list on a second line. ValueView is a three-line body for a one-statement return. Subscribe and the two DoFire declarations, in TTsNotifyingHash and the override in TTsThinHash, are split across two lines. The trailing comments on Has, Remove and Count ("*": not empty, clears, all) are padded one column further than the formatter wants. None of this is wrong, but running the formatter with the current settings rewrites all of it. Until the files are brought in line, every real edit would drag in unrelated whitespace churn.

I am doing this as a whole-file formatter pass rather than touching only the lines I notice. The formatter decides the exact joins and the comment column, and hand edits would probably drift from it again. The same pass touches the matching source file. There the TTsNotifyingHash constructor, SetText and Describe collapse to single lines, ETsHashChangedBetweenFind's initializer is joined, and TTsThinHash::DoFire's definition is joined. In the tests and in Format, case labels move their bodies onto their own lines. The test file's own header include also moves into the block with the other project includes, after the system headers. I accept that layout as the formatter produces it and do not fight it locally.

One thing needs care. In the test file, the adjacent u-prefixed string literals u"a\x01" u"b" get split onto separate lines. Concatenation is purely lexical, so the resulting strings are identical, including the point where the hex escape ends before "b". I should still check that no literal gets merged or retyped in a way that lets \x01 swallow the following character. Everything else is whitespace, line breaks and include order. The moved include is the only change that could in principle matter at compile time, but the header should be self-contained, so it probably does not.

Nothing outside these files needs to change in behaviour. The proof is that the build succeeds and the existing tests pass untouched. That includes the exact message texts, such as the bad-key message and the "modified between Find/Next calls" message, and the change-event log order. If the project has a formatting check, running it on these files should now report no differences. That check is what keeps the style pinned from here on.